Bitmap brushes need the painted shape's true extent: the Qt host and the SVG recorder lay a bitmap over the shape's bounds. An outline offers no tight bounds today. For curves, the bounds must reach the curve itself, not its control points, or the bitmap lands misplaced and mis-scaled.

I need a bounding box that follows the drawn geometry. Using the control-point hull would be simpler, but it overshoots. For example, a curve from (0,0) with controls at y −10 only reaches −7.5. I walk the steps in double, tracking the previous end point. For each cubic, the derivative along each axis is a quadratic. I include the curve's value at every root strictly inside (0, 1), plus every end point. When A is near zero, the equation degrades to linear, solved as −C/B. A negative discriminant adds nothing. An empty outline returns an empty rect.

The test should pin several cases. A path of two curves whose bounds come from interior extremes gives {0, −7.5, 25, 10}. A reversed line gives the normalised {1, 2, 4, 3}. A default outline gives the empty rect. The brush paths in the Qt host and the recording code that pass bounds through still need a look.